The translation coverage test fails when the Windows build of the test suite runs under Wine on a Linux machine. It launches lupdate itself, and under Wine it can neither find the Linux lupdate nor run it reliably. This makes the whole test run unusable on the Wine setup. The test should find the host machine's lupdate when Wine is in use, run it over the same source folders, and report its output on failure. Native runs must behave exactly as they do now.

Right now lupdateProgram() looks for lupdate in two places: beside Qt's binaries, found through QLibraryInfo::BinariesPath, and on the PATH through QStandardPaths. The test then starts that program with a bare QProcess in sourceDir, waits up to 120000 ms, and takes a normal exit with code 0 as success, with stderr as the failure message. Under Wine neither lookup finds anything useful. The Windows Qt has no lupdate we can use, and the Linux one sits under /usr/lib/qt6/bin, which the Windows program only sees through drive Z:. Even if we found it, a plain QProcess from inside Wine is probably the wrong way to start a Linux ELF binary and hand it host paths.

Other tests in this project already get the same treatment. The proxy fixture looks for tinyproxy under UPDATE_HUB_HOST_ROOT, and the zip and service tests run unzip, zip and sh through TestSystem::runHostProgram. I'll follow that pattern rather than add Wine handling inside this test. In lupdateProgram() I'll add a third candidate, UPDATE_HUB_HOST_ROOT followed by /usr/lib/qt6/bin/lupdate. It is used only when the macro is not empty and the file exists, and it is checked after the QLibraryInfo path and before the PATH search. A native build has an empty root, so it never reaches this branch. I'll replace the QProcess block with runHostProgram, passing the same argument list, the working directory, the 120000 ms limit and an output buffer. Success then means a status of exactly 0, and the captured output becomes the QVERIFY2 message. QProcess is no longer used, so I'll drop the include and pull in support/testsystem.h.

One thing to check is whether the `copy` path and sourceDir need mapping to host paths. I expect runHostProgram to handle that, as it does for unzip's archive path. The test's own assertions stay the same: readTs on the copy, and the list of missing messages.